Callers who multiply big numbers must currently pick between BoringSSL's BN_mul/BN_sqr and our NTT multiplication themselves, guessing where the NTT starts to win. The crossover differs a lot between processors with AVX-512 IFMA and those running the portable kernels, and between balanced products, unbalanced ones and squares. We want one multiply routine that picks the faster method from the operand lengths and the current CPU. It must accept a result that aliases an input and square when both inputs are the same number. Separately, the transform-length planner's cost estimate should account for all of its work.

Right now the file offers NttMultiply and NttMultiplyPortable. Both always use the NTT, whatever the operand sizes. Inside, ChooseKernels checks a function-local static for avx512f, avx512dq and avx512ifma support. It picks the vector kernels only when that flag is set, portable is false and n is at least 32. Nothing decides between the NTT and BoringSSL, so every caller needs its own rule, and those rules cannot easily see which kernels will actually run.

The crossover points come from the benchmark's crossover cases, and they fall into three shapes. BN_mul uses Karatsuba only when the lengths differ by at most one word and schoolbook otherwise, so the NTT wins sooner for unbalanced pairs. Squares compare against the faster of BN_sqr and BN_mul. The header will carry these as a small thresholds struct with one set for IFMA ({96, 96, 40}) and one for portable ({640, 640, 96}). Here I move the CPU check into its own HasIfma so that ChooseKernels and the threshold lookup use the same cached answer. NttThresholdsHere then just returns the set for this machine.

FastMultiply measures both operands with MinimalWords and takes the shorter and longer lengths. It treats pointer equality a == b as a square. A square at or above the square threshold goes to NttMultiply. Below it, BN_sqr handles lengths under 16 words or an exact power of two, and BN_mul handles everything else, since BN_sqr is only the faster of the two at those lengths. For a product, a length gap of at most one word uses the balanced threshold and a larger gap uses the unbalanced one, compared against the shorter operand. I compute longer - shorter after the min/max so the size_t cannot wrap. Equal values held in different BIGNUMs take the general path, which is only slower, never wrong. A zero operand has zero minimal words, so it stays under every threshold and goes to BoringSSL. Errors from BN_mul and BN_sqr are CHECKed, as elsewhere.

While I'm in here, the planner's cost model needs fixing. ChoosePlan currently scores a length as TransformCost(n) times the number of transforms, where TransformCost is n(log2 n + 1). That ignores the per-piece pointwise product and the summing into the residues. Those terms matter most for unbalanced operands cut into many pieces, where the model likes small transforms too much. I'm folding everything into a PlanCost that adds 2·n·pieces to the transform term and keeps the rest of the planner unchanged. There is also a stale duplicate Garner comment above the real one, which I'll delete.

Outside this file, the header gets the struct, the two constant sets and the declarations, and the per-set numbers should stay tied to the benchmark that produced them. Call sites that currently choose between BN_mul and NttMultiply should probably switch to FastMultiply, but I need to look at each one.

The test should use whichever thresholds NttThresholdsHere reports. For each threshold it should try lengths one below, at and one above, and pair each with a longer operand of the same length, one word longer, and three times as long. That covers both the balanced and unbalanced rules on both sides of each cutoff. Each case should check the plain product, an in-place square through the same pointer, and a product whose result aliases one input, all against GMP.